When the service spells an age class, block or discipline in different Unicode forms (composed vs decomposed accents), the app shows duplicate groups and filter options. Choosing one of them misses records spelled the other way. Name search also fails across forms. These should be treated as one value, displayed as first received.

Right now the comparison menu, teammates list and athlete profile collect classes, blocks and disciplines into a QSet<QString>. They then sort with text::precedes and match using == or QStringList::contains. A QSet compares code units, so "Élite" composed and "E\u0301lite" decomposed land as two entries, and a chosen filter compared with != drops the other spelling. The name search uses QString::contains with CaseInsensitive, which also ignores canonical equivalence. text::same and precedes already normalise to NFC, so I want grouping to follow the same rule. I'll add key() returning the NFC form for hashing and distinct(), which keeps the first spelling of each key and then sorts by precedes. Sorting is total because no two kept items are same(). I'll also add contains() over same() and containsFolded(), which normalises both sides before a case-insensitive search.

Callers have to change too. groups() will list the known categories in order and then append the remaining distinct classes. shownGroups() should return the group's own spelling. rows(), shown() and history() must compare with same(). sameCategory() should insert keys. The test should build one class in both forms plus names like "Zoe\u0308". It should check that groups() shows the composed spelling once and that rows() of the decomposed one finds both members. It should also check that uppercase or differently composed queries still match.